Finished uploads carry no content checksum, so a client downloading a file cannot confirm that it received exactly what was uploaded. Each file record should hold its SHA-256, and a finished file should be served only once that checksum is known.

Today a stored file record is six values: id, name, total size, bytes received, a counter and a finished flag. Every caller builds it positionally with braces, as the history test does when it creates and then completes "사진.png". To carry a checksum I am giving the record two more string members: the SHA-256 hex digest and one further string that these tests leave empty. Because callers use positional aggregate initialisation, every brace list across the suites has to grow. Trailing members would probably default-initialise if omitted, but spelling them out keeps the build quiet under missing-initialiser warnings and makes each record's state explicit.

In this test the checksum is beside the point. It checks that history entries report the file's current state (size, progress, finished), so both new members stay empty here. The fuzz setup is different: it stores the real SHA-256 of "hello" for its finished file, because a finished file is now served only with its checksum. The storage schema, its create and update paths and the HTTP serving code still need a look so the new fields are persisted and returned. A test should pin that the checksum round-trips through storage and that history output for files is otherwise unchanged.